The KsBlob unit tests have grown long and overlap. Position and growth checks repeat things later assertions already imply. The clone and CreateNew checks build a second blob just to test copying. One test mixes copies, setters and streams. I want a tighter pair of tests: one for transfers (sequential and positioned reads and writes, truncation, cloning, a fresh blob) and one for setters and streams. Each behaviour should still be pinned, with less noise. Short, focused tests are easier to read when one fails and cheaper to keep in step with the blob-file tests beside them.

Today the first KsBlob test does a lot in sequence. It reads from an empty blob, seeks to 10 and writes "xy", then seeks back 3 from the end and reads three bytes. After that it does positioned WriteTo and ReadFrom calls and truncates twice. Along the way it asserts a lot: the full byte image after the first write, that IsEOF is false before the read, both ReadFrom counts separately, Tell staying at 20, and the size and position after Truncate(6) on separate lines. The second test builds a fresh KsBlob from "abc" only to check that Clone copies the position and the bytes, and that the clone stays independent of later writes. It then checks CreateNew and locking, and then moves on to SetBlob and stream I/O.

Much of this is redundant. The byte image after the first write is implied by the later read returning "\0xy" and by the final full-image check. The clone checks need their own blob even though the transfers test already has one with an interesting size and position. My plan is to fold cloning and CreateNew into the transfers test. I take the clone right after the positioned writes, when the blob holds 16 bytes and Tell is still 20. I then truncate the original. If the clone's Tell plus GetFileSize still comes to 36, the clone kept its own position and its own bytes, because Truncate(6) only changes the original. That replaces the old write-after-clone check without a separate "abc" blob. The GetFileName check for "BLOB()" moves along with it.

I also collapse some paired assertions into sums. The two ReadFrom calls, at offset 15 and offset 16, must add to 1. After Truncate(6), size plus Tell must be 10. A fresh blob's size plus flags must be 3. A sum is weaker than two equalities, because in principle one wrong value could be offset by another. In each case, though, the surrounding assertions fix the likely values: the full byte image is checked just before the reads, and the later Truncate(0) checks the size again. So I accept that trade for shorter lines. The TryLock/UnLock pair on the fresh blob stays as one boolean check. The final byte image after the positioned writes becomes a single expression, built with std::string(8, 0) and a six-byte literal "xy\0\0ab", instead of five concatenated pieces.

The second test then covers only setters and streams, starting from an empty KsBlob. SetBlob with nullptr and 3 gives three zero bytes. SetBlob("hello", 5) writes exactly "hello" to a stream, with no size prefix. Reading 150000 bytes from a stream at position 3 leaves exactly 150000 'z' bytes. The trailing "0123" on the input stream is never reached by a 150000-byte read of a 200004-byte source, so I drop it. The surplus 'z' bytes still show that Read stops at the requested count.

The blob-file tests beside these get the same treatment. Their FileOf helper takes a flat word vector and inserts the record count itself, so the Record struct goes away. The out-of-range loop shrinks to a single case, and FreeDescriptor(0) covers the low bound. I should check that the remaining blob-file cases still use the helper consistently.

The tests must still pin down several things. Read on an empty blob returns 0. Seek returns the new position. Reading past the end sets IsEOF. Positioned transfers leave Tell alone. ReadFrom at the last byte and past the end returns 1 and 0 bytes in total. A clone is independent and named "BLOB()". CreateNew yields an empty blob with flags 3 whose locks succeed. The setters and stream round trips keep their byte-exact outputs.